When the batch save's destination folder exists but takes no files (write-protected, read-only medium), the batch still processes every photo and only then reports that all of them failed. The user should be told up front, with the system's reason, and nothing should be written.

Today prepareDestination only checks that the folder exists or can be created with mkpath. A folder that exists but rejects writes passes that check. The batch then works through every photo, each save fails on its own, and the user sits through the whole run just to learn that nothing could be written. Checking the folder's permission bits would not be enough, because they do not reflect a read-only mount, ACLs and similar cases. So I prefer to try what the batch will actually do. I create a QTemporaryFile from a hidden ".quillomar-XXXXXX" template in the folder. If open() fails, I return a message that names the folder and includes probe.errorString(). The file removes itself when it goes out of scope, so a folder that does take files is left untouched.

The test write-protects the folder and expects exactly one message. Its text is "The destination folder …/ cannot be written: Permission denied. Nothing was saved." The icon is Exclamation, and the folder stays empty, hidden files included. The test then restores write permission and expects 3 photos saved and no leftover probe file. Root ignores permission bits, so the test has to drop the DAC override capabilities on its thread while the first batch runs.